When a name is checked, the results list shows its suffix, whether it is available, and its links and rank figures. Nothing says where those figures came from: a live web lookup or a local index imported on some date. Users comparing runs cannot tell fresh figures from stale ones. Each row should carry an evidence column that names its sources, such as "web graph (date)". Taken names and rows with nothing to report should show the usual "-" placeholder. Results files should keep this column, and older files should still load.

Today a check run fills four value cells per row after the name: suffix, Yes/No, links, rank. The CheckRunTest expectations pin exactly that shape. An available name gets figures such as "18" and "98". A taken name gets "-" for links and rank, because those probes only run for available names. I want a fifth cell, evidence, at the end of every row, so the column list the run writes into grows by one.

The need comes from the index-backed probes. A rank or links figure can now come from a locally imported web graph or rank list. That probe records a source label, built from the index and its date, in the record's "evidence" field. Each source is added once, joined with "; ". The row has to show that field, or the user still cannot tell where a number came from. I am making it a column rather than folding it into the rank text. Keeping links and rank as plain numbers leaves sorting by those columns and saving them unchanged.

For the run itself, the probes in these tests are the fakes that answer "links" and "rank" without naming evidence. So an available row like fast.com should end in "-" for evidence, which is probably the same placeholder rule the run already uses for an unfilled cell. A taken row like car.com gets "-" in all three trailing cells. I need every scenario that builds rows to agree on the new width. That means the plain listing, a Stop during the rank probe (the row still completes), a nested Start that either takes the list over or lets the older run finish its name, and a sort in mid-run that moves rows while the run keeps filling them by identity. Each of those expectations gains the trailing "-". None of their control-flow assertions change.

Elsewhere, the results file has to write and read the extra field. The reader must still accept files in the original layout, giving an empty evidence cell. The golden written file also needs regenerating. The options store should keep where links and rank come from, so a user's choice of web or index survives restarts. A value that is only valid on the command line should fall back to the default when stored.

The tests should pin down three things. The row shape is five cells after the name in every run path. The placeholder sits in the evidence cell for both available and taken names when no probe names a source. The evidence of a real index probe reads as the dated source labels, with no duplicates.